Several tests each check "are the grid lines showing?" in their own way, with different thresholds and different ideas of what counts as white. The music test only checks horizontal bands. All of them should agree on what correct grid lines look like, so that a failure means the same thing everywhere, and that check should also cover the columns.

The music test has its own grid_lines_shown helper. For each tile boundary it looks at the pair of rows y − 1 and y. It counts pixels less than colour distance 8 from white and needs at least nine tenths of board_width. It never looks at columns. It does not check that there are no extra lines, or that each line is exactly one pixel on a boundary. The controls test and the off-screen drawing test carry their own, stricter versions. I'm putting these into one shared place: screen_white_lines finds the near-white rows and columns of a screenshot, and grid_line_faults describes what is wrong with them. I'm using those here too, rather than keeping a loose local copy that can drift from the others.

The predicate now passes when grid_line_faults(...) comes back empty. That is stricter than before, so the hold-until wait only ends once all five rows and seven columns are in place. That seems right, because a half-drawn frame shouldn't count. The text over the top row can hide part of a vertical line, so the column threshold in the shared finder has to stay looser than the row one (0.85 against 0.95). The test should still fail with its "showed the grid lines" message if the lines never appear.